When an MDI child is bigger than the main window's area, the area gets scrollbars. But moving the focus by Tab or from code to a control off-screen leaves that control out of sight. The area should scroll just enough to show the focused control. A control the user clicks while it is partly visible should stay where it is and still get its click.

Today MdiHost only lays out the top bars, the QMdiArea and the status bar. It has no link to focus, so the QMdiArea scrolls only when the user works a scrollbar or the mouse wheel. A control that gets the focus by a key or from code can sit beyond the viewport, and the user types into something they cannot see. I plan to override eventFilter and watch focus-in on the area's children. On each one I call a private mostrar(control), which moves the scrollbars the least amount needed to show the control whole. If the control is bigger than the viewport, it shows the control's first edge.

A mouse focus must not scroll: moving the view under a click could shift the target away from the cursor. I will probably check the focus reason and skip Qt::MouseFocusReason. The test should cover three cases. SetFocus brings a far box into view. Shift+Tab back to the first box shows it. A click on a box partly visible at the right edge gives it the focus and leaves the horizontal scroll value unchanged.